Today every page that reacts to the breaker data layer has to filter generic events itself. Each page checks `layer == 0` in `linkStateChanged`, and the clearing events arrive split across `breakerPagesCleared` and `breakerValuesCleared`. That is repeated in every page and easy to get wrong. Pages should receive breaker-specific events directly. There should be one clearing event that says how much was cleared, and each page should declare its place in the control's walk.

The trend page currently derives from `QObject` and `ControlPage` only. It overrides `linkStateChanged(int layer, LinkState)` and ignores every layer except 0 before calling `onLinkState`. It hides the breaker type in `breakerPagesCleared`. The diagnosis, parameter and live-data pages repeat the same layer check. Because of that, each page has to know which layer index means the breaker. The clearings are also split, since the live-data page listens to `breakerValuesCleared` and the others to `breakerPagesCleared`. The fix I'm going with is to have the pages also derive from a breaker-specific view interface, included from the pageviews header instead of controlpage. The dispatcher then routes breaker events and no page compares layer numbers. A check inside the base dispatch would keep the int parameter alive, so I'm not taking that route.

For the trend page, `breakerLinkChanged(LinkState)` forwards straight to `onLinkState`. `breakerCleared(BreakerClearing)` hides the breaker type only when the clearing is `Everything`, which keeps the old page-clear meaning. The live-data page, by contrast, clears on any clearing. The trend page also reports `WalkPlace::Trends` so the walk can place it. `breakerIdentified` and `breakerCycleShown` keep their signatures. A test should fire a partial clearing and confirm the trend page keeps its type label, then fire `Everything` and confirm the label is hidden. It should also check that link changes reach `onLinkState` without any layer argument.